Flag creation with a bad name or value currently logs straight to the engine monitor. The log should instead go through the experiments monitor, which forwards to the engine monitor. Flag helpers then report through the same monitor as the rest of the experiments layer rather than bypassing it.

Today MSRPBFlagWithNameValue returns null, after logging to the engine monitor, when the name is nil or not a string or the value is neither a number nor a string. Taking the engine monitor directly ties this code to the engine layer. I want the log to go through the experiments monitor. I look that monitor up by class name, MSREManager, through the runtime instead of linking to it. That means the manager class has to be registered with a class method "monitor" returning MSREManager::monitor(). The monitor class also has to be registered with the logWithLevel:messageCode:message: selectors, with and without context, so the call can be sent dynamically. The header comment needs updating to say the experiments monitor is found by name and forwards to the engine monitor.

The edge case I have to settle is when the class cannot be found by name. I still need to check what the lookup does then; it should probably skip the log quietly and still return null. The three messages stay the same: "Flag name must not be nil", "Flag name must be a string" and "Flag value is invalid". A test should check that each invalid input returns null and that the matching message reaches the engine monitor through the experiments monitor. It should also check that floating-point numbers go to double_value and other numbers to int_value.